The settings model class is still named after a single product number and an old prefix convention. Its header is named the same way, and so are the port, setpoint and reply-parsing types used alongside it. Anyone reading the comparison, report, encoding or decoding code has to know the history to learn that this type holds one indicator's full settings. I want the model, its header and those related types to have names that say what they hold. Every behaviour must stay exactly as it is: comparison results, the set lines chosen, bounds messages and report text.

The settings comparison code includes data7300.h and takes a Tdata7300 everywhere it touches the model. That covers the local Differs helper, ShownValue, BoundsProblem, CompareSettings, ApplyComparedFile and ChosenSetLines. CompareSettings also calls the static Tdata7300::HasSerialPorts on both models' OptionCode to decide whether the extra-port line forms are compared. ChosenSetLines makes a local Tdata7300 copy of First and gives it Second's OptionCode. Nothing is wrong in the logic. The problem is that the type name says nothing about its role. It ties the code to one model number and reads as if it were a raw data blob, not the indicator's settings.

I'm renaming the class to IndicatorSettings and its header to IndicatorSettings.h. I'm not adding a using-alias that keeps Tdata7300 alive. An alias would leave two names for one type, new code would keep picking either, and the point of the rename would be lost. A straight rename touches more lines, but each edit is mechanical and the compiler finds any site I miss.

In this file the edits are the include, every parameter type, the static qualifier on HasSerialPorts, and the local copy in ChosenSetLines. The function bodies, the comparisons, the extra-ports check and the ExtraPortsOptionCode constant all stay as they are. The matching header holds a forward declaration, `class Tdata7300;`, which has to become `class IndicatorSettings;`. Its declarations for CompareSettings, ApplyComparedFile, BoundsProblem, ShownValue and ChosenSetLines need the same change, and their default Separator arguments must be kept.

The rename spreads further. The report builder takes the model in ReportWriter, ShownControlTexts and BuildSettingsReport. Inside that file TComPortStandard becomes PortSettings and TSetpointSettings becomes SetpointSettings. While I'm there I'll move its FSeparator and FLines members to m_separator and m_lines. The encoder's EncodeSetLine and the member definition BuildSetCommands move to the new class name. The decoder's TakeText and ReadField take ReplyFields in place of Tcommsobj, from link/ReplyFields.h in place of link/comms.h. The header itself, the class declaration and any other includers still need a look, probably including the editor pages and the tests. Any stray forward declaration of the old name would compile on its own but clash later, so I'll search for every spelling of it.

A pure rename shouldn't need new tests. The existing tests for the comparison, report and set-line encoding should still pin behaviour once they are updated to the new type name. They should cover CompareSettings with and without extra serial ports, the set lines ChosenSetLines returns for ticked changes, the texts BoundsProblem and ShownValue produce, and a settings report checked line by line. If any of their expected output changes, the rename has slipped something in beyond names.